Registering the server today writes only the COM basics: the CLSID with InprocServer32, apartment threading, the ProgID and the type library. ActiveX containers do not treat the classes as controls, so they do not list or embed them. Registration should also write the keys containers look for, and unregistering should remove them without deleting shared category keys that were there before.

RegisterServer writes each class's CLSID, InprocServer32, threading model, ProgID and type library, plus the ProgID's CLSID, and registers the embedded type library. UnregisterServer deletes exactly those keys. A container decides from keys under the CLSID whether a class is a control: Control, MiscStatus, ToolboxBitmap32, Version and VersionIndependentProgID. It also reads the implemented categories: control, safe for scripting, and safe for initialising. None of these get written today. I add a RegisterControlKeys step per class. MiscStatus takes its value from kMiscStatus, so the number comes from one place. Our ProgIDs carry no version, so each is its own version-independent ProgID.

The tricky part is that Component Categories keys under HKEY_CLASSES_ROOT are shared with other software. Deleting them on unregister could break other controls. So I create a category key only when it does not already exist, and I put a VelmarisClient marker value on it. Unregister deletes a category only if that marker is present. The header comments need to say this. A test should cover two cases: a category key that existed beforehand survives unregistration, and one this library created is gone afterwards.